When the model is split into a prep half and a per-frame half, each half still carries every initializer, including the other half's weights. ONNX Runtime then warns once per unused initializer at load, which clutters the log and bloats both halves. Each half should keep only the weights its own nodes read.

Right now gsRebuild walks the graph fields and decides per field whether to keep it. Nodes can be dropped through dropNode, and inputs, outputs and one value_info can be filtered. Initializers (kGraphInitializer) are never filtered, so both halves copy all of them verbatim. I will give GsGraphEdit a list of initializer names to drop. In the rebuild loop, when an initializer field arrives as bytes, I read its name with gsFirstStr on kTensorName and keep it only if that name is not in the list. I check for an empty list first, so edits that prune nothing do no extra parsing. A linear std::find is enough, since the list is short.

Deciding what is unread belongs to the caller building the edit, not here. That caller has to skip names that are also graph inputs, because dropping their data would turn them into inputs someone must feed. It also has to skip pruning entirely when a kept node is an If, Loop or Scan, since subgraphs read outer values that do not appear in the node's input list. The cone-hoist test should check that the load log no longer contains "not used by any node" for either half.